In the round-trip test, beat positions on the converted and original data are compared. Today every beat off by more than one sample fails separately, so one systematic shift can flood the output with hundreds of failures. It should instead report a single failure that names the largest mismatch.

The test currently loops over every index in beats_orig and calls EXPECT_LE on each absolute difference against beats_conv, streaming the index k on failure. The tolerance itself, at most one cardiac sample, is fine. The output is the problem. The test already asserts there are more than 200 beats, so a single offset error in the conversion or in the shift produces one gtest failure per beat. That buries the useful information and the later checks on the phase correction. A single assertion on the maximum deviation gives one clear line instead, with a message saying what the unit is: cardiac samples between a beat and its counterpart.

I'll track a long worst starting at zero and update it with std::max on std::labs of each difference, so I need to add the algorithm header. Both arguments to std::max are long, so the template deduces without a cast. The ASSERT_EQ on sizes stays before the loop, so indexing beats_conv[k] remains in bounds. The per-beat index is lost from the message, which is an acceptable trade for a bounded output.